Filling a bind again does not fully clear what its previous fill wrote. A body without automatic rows keeps every row of its last fill, and an automatic body keeps its first row. So a refill with fewer records leaves stale values below the new ones, and runs that a merging field joined stay merged. Footers, sums and bottom binds then report old data. A refill should replace the last fill entirely, whatever the record count. Other columns, such as a user's remark, must stay untouched. A failed refill, for example one that runs out of memory, must not leave the sheet half-cleared.

Today `RemovePreviousFill` deletes only the rows the last fill added below the start row, counted by `RowsAddedBy`, and then resets the fill count and filled-row count. Its comment states the assumption: the first row stays and gets written again. That assumption fails in two cases. A body with automatic rows keeps its first row, which a fill of zero records never overwrites. A body without automatic rows adds no rows at all, so every row of its last fill stays, and a new fill of one record writes row one while rows two onward still hold old values. Merged blocks made by a `bMergeData` field also survive, so the new fill writes into cells that are still joined.

The fix is to empty what stays after the deletion, and only what the bind itself writes. If rows were added, that is the first row; if none were, it is all `previousFill` rows. The range is capped at the start of the next bind below, so a bind sitting inside or just under these rows is never touched. Within that range I clear only the bind's columns. Clearing means removing text or number and dropping `kModifiedState`; the cell's other settings stay, so the rows look like rows no fill has written. Cells that were never created are skipped, since they are empty already. Clearing only the bind's columns is why column 7, the remark in the tests, survives.

`OwnedRowsEnd` already computes both pieces I need: the next bind's start and the columns the bind writes. I'll pull them out into `NextBindStart` and `WrittenColumns` and call them from both places. The columns have to come from `m_bind.m_fields` and the recordset, probably because the fill's own field state is not built yet when the previous fill is removed. Without field records, the columns run from `m_c0`, one per recordset column. This also changes `OwnedRowsEnd` slightly. It used to add recordset-derived columns unconditionally, and now it adds them only when there are no field records. I need to check that `m_columnTypes` was only ever populated in that case, so its result stays the same.

For merged runs, I unmerge a block only when the cell's column is a merging field's column, the block spans just that column, and it lies wholly inside the range being emptied. A block reaching outside the range, or across columns, was not made by this bind's fill, so I leave it alone. I check for the cell again after unmerging before clearing it.

Undo is the subtle part. If no rows were deleted, a failed fill must restore the sheet byte for byte and leave the bind counting its last fill. So in that case the unmerge range is kept through `m_undo.KeepRange` and the cleared cells go through `CellToWrite`. Once rows are deleted, `m_previousRemoved` is set, and a failure leaves the bind owning none of them. The first row is then emptied without keeping undo, so no stale record stays behind. The existing out-of-memory test changes accordingly: row 1 ends up blank and "end" stays on row 2.

The tests should cover several cases. A body without automatic rows that fails mid-refill must leave identical sheet bytes and a fill count of 3. A following one-record fill must then blank rows 2 to 5 in the bind's columns and unmerge column 1. Refills from SQL should shrink and grow the filter, both with and without automatic rows and grouping, and check that the footer sum, the bottom bind totals and the remark match the new records.